When the app gets SIGTERM or SIGINT, it currently just ends the event loop. That skips the normal quit path, so running uploads are never cancelled and their outcome is not recorded. A second signal also does nothing beyond writing another byte, so an impatient user or service manager cannot force the process down. A signal should quit the app the same way an unprompted quit does, cancelling uploads first. A repeated signal should kill the process immediately.

Right now onSignal writes a byte to the socket pair, and the notifier's slot drains it and calls QCoreApplication::quit() directly. That goes around VellomarApp and its QuitGuard, so running platforms are not cancelled before the loop ends. Every later signal does the same harmless write, which means a stuck shutdown cannot be interrupted with a second Ctrl+C. I want QuitOnSignal to take a std::function<void()> and call it on the main thread. main() can then route it to VellomarApp::quitWithoutAsking(). QuitGuard grows a matching path: it deletes any open question, cancels running uploads and calls a new exit callback. The cancel loop gets split out so cancelUploadsAndQuit shares it. QuitOnSignal is built before VellomarApp, so main keeps a pointer that starts as null and falls back to QCoreApplication::exit(0) in that case.

For the repeat, a sig_atomic_t flag in the handler is enough. On the second signal, the handler resets the disposition to SIG_DFL with sigaction and re-raises the signal. That uses only async-signal-safe calls, and the default action ends the process once the handler returns. The constructor clears the flag, and the slot disables the notifier so quit_ runs only once. Tests should check two things: one signal calls the callback exactly once, and a second signal ends the process through the default action. A subprocess test is probably the way to cover the second case.